The overlay tests and the widget tests each keep their own private copy of the same test scaffolding: a shared bitmap font and a scene wrapper that sets up a camera and widgets and draws a frame. The widget tests also repeat the pixel-reading helpers. The copies can drift apart. Both suites should draw with one shared setup.

In this overlay test file, a local Font() returns a function-static BitmapFont. A local TestScene struct owns a CameraObject and a Scene, hands that font to the scene, adds the widgets, and exposes Draw(sceneWidth, sceneHeight), which calls DrawFrame with kWidth, kHeight and kBlack. The widget test file has nearly the same struct, plus its own Rgb, Frame and DrawFrame, with the size fixed at its own constants. The frame header already has a sized Frame and a DrawFrame that take the width and height as arguments. So the natural step is to move the font and the scene wrapper into that header. I template the wrapper on the window width and height so that each suite only declares an alias for its own size. Because it is a template, every test file gets the same kind of scene without a runtime size argument on every Draw call.

The font must stay a single static instance in an inline function, so both files share one font for the one GL context. The wrapper needs two Draw overloads: one taking a clear colour, which the widget tests use, and one taking scene dimensions, which this file uses. PenAdvance has to print through the shared font. The existing pixel assertions should pass unchanged, which shows the shared path renders the same frames as before.